The session-end watcher sits in the core layer and calls the program's global `End()` directly, which ties a desktop-integration concern to core program code. It should live with the platform code and be told by its owner what ending the game means. Quitting still happens at once, and the game is still never restarted.

Right now `SessionEnd` includes `core/Program.h` and calls `End()` from two places. The first is a file-local `endForSession` helper. It is connected to `commitDataRequest` and `saveStateRequest`, sets `RestartNever`, and then ends. The second is `eventFilter`, which catches `QEvent::Quit` on `qGuiApp`. Because of these calls, the class can only end one particular program, and it drags the core header into what is really Qt session glue. I want it moved under a `platform` namespace, with the action passed into the constructor as a `std::function<void()>` and stored. Templating on the callback is the other option the code suggests, but it would push the class into a header for no real gain. A plain `QObject` signal is another option, but a callback makes the dependency plain at construction.

The free helper can't reach the stored callback, so it turns into a lambda that captures `this` inside the `#ifndef QT_NO_SESSIONMANAGER` block. Behaviour should stay the same: the restart hint is still set before the end, and `Quit` is still swallowed by returning true. Every place that constructs a `SessionEnd` and every include path needs updating, and callers probably pass `End` itself. A test should check that both session requests and a Quit event each invoke the supplied callable, and that the Quit event is consumed.